The settings controller test carries its own private way of reading the log. It opens the log file under the home directory, scans it backwards, and picks out the newest message for a tag. A shared log-reading helper for tests already exists, so this duplicates logic and parsing rules that could drift apart from the shared version. I want this test to check "the newest message logged under a tag" the same way the other tests do. Log assertions should then stay consistent across the suite, and the log format would only need updating in one place.

Today the test file defines lastLogLine. It opens the log file in the home directory, splits it on newlines, and walks the lines from the end. It takes the first line containing "] [tag] " and returns the text after the second "] ". If the file will not open or nothing matches, it returns an empty string. Three assertions use it, all checking the "Settings" tag. One is the "loaded autoConnect=... autostart=..." message in two places. The other is the "setAutoConnect=true persisted" message. The QDir and QFile includes exist only for this helper.

The shared log_reader.h header already has loggedMessages(tag), plus a LogMark for counting messages since a point. So the parsing of tagged log lines already lives there. Keeping a second copy here means two readings of the file path and line format that can quietly diverge. I would rather not re-implement the backwards scan in the test. The cleaner step is to add a small lastLoggedMessage(tag) next to loggedMessages in the header. It takes the last element of loggedMessages(tag), or an empty QString when that list is empty. The test can then include log_reader.h and drop its private helper and the two Qt file includes.

The newest message comes from the end of the list that loggedMessages returns. That only matches the old reverse scan if loggedMessages returns messages in file order, and I still need to check that. The empty-result case should stay the same, so an assertion fails by comparing against an empty string rather than crashing. Whether loggedMessages covers exactly the same lines as the old scan also needs a look. That means the same file, the same tag matching, and the same message extraction after the prefix.

The three assertions keep their expected strings unchanged. They just call the shared helper, so the tests pin down the same behaviour as before. The loaded message reflects autoConnect and autostart, and setting autoConnect logs that the new value was persisted.